The test files and some of the form code no longer follow the project's formatting style. Long assertions and queries run past the line-length limit. Trailing comments are set off by two spaces where one is the norm. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed indent, and brace-initialised tables pack several entries onto each line. This makes reviews noisy and future edits hard to read. The wanted outcome is for these files to match the agreed style consistently, with no change at all to what the code or tests do.

The system settings test builds SQL strings, compares message texts and walks tables of expected field values. All of that is correct. It simply does not match the layout the rest of the code is moving to. The small `company()` helper returns a chained call that runs well past the line limit. Some `QCOMPARE` and `QVERIFY2` calls wrap their second argument aligned under the opening parenthesis. The `expected` table in the persistence test puts two or three `{ edit, text }` pairs on each line. Trailing comments such as "the administrator may use it" and "longer than the column" are preceded by two spaces. The same problems show up in the customer and finance window tests and in the settings form itself: a `} // namespace` with two spaces, a template header on its own line, a `rows` table packed several pairs per line, and a long `connect` with a lambda.

The cause is that these files were written or last touched without the formatter's rules applied. So the fix is a mechanical reformat rather than a hand edit of individual lines. If I fixed only the lines I happen to notice, the next formatter run would churn them again. Instead I apply one consistent set of rules across the affected files. Long expressions break at a natural point, such as before the `->` that follows `zo::test::Shared()` or before a binary operator like `== 1` or `&&`. Continuation lines take a fixed indent instead of aligning under a parenthesis. Trailing comments get a single space before `//`. Brace-initialised arrays with a trailing comma go one element per line. A short template header joins its declaration.

The one thing I must not do is alter meaning. The string literals need the most care. The long "Server Name holds a line break…" message is already split into two adjacent literals. Moving the `QStringList` initialiser to its own line must keep those two pieces adjacent and unchanged, so the concatenation still matches the form's text exactly. The same applies to the customer test's multi-line SQL literal, which gains a line break before its bound-value list but must keep "FROM CUSTOMER " with its trailing space. The extra parentheses around `(QStringList { ... })` inside `QCOMPARE` must stay, because the macro would otherwise split on the comma inside the braces.

For the `databaseToolHiddenWithoutTheFeature` case, the `execute(...) == 1` check breaks with the comparison on its own line. That reads oddly but is still the same expression inside `QVERIFY`. I should make sure the cleanup `execute` that restores `USER_LEVEL_IDS` to ';1' stays a plain statement after the checks. The table in `buildOthers` keeps its order, including the "Invoice " label with its trailing space, because the grid rows are laid out by iterating it in order.

Other files beyond the three tests and the form likely carry the same drift. Whether any remaining files need the same pass still needs a look, ideally by running the formatter over the whole tree in check mode. Keeping this pass free of functional edits means a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: the settings test's message comparisons, the expected-field table, the SQL error prefix check, and the feature-permission toggles. A formatter check on these files should then report nothing left to change.